Taking a posting table apart is slow at large memory limits. Each shard's table keeps one append-only log of every addition since its last spill, and the whole log is sorted only when the map is spilled or merged. That sort walks memory far larger than the cache in random order. At a high limit, it all lands after the last file is indexed, when the workers are otherwise idle. The work should instead be spread across indexing in cache-sized pieces. The tests must show that the output is unchanged whether the log is handled whole, in small pieces, or one id at a time.

Today a PostingTable keeps a count table (one slot per key) and a log of documents in the order they were added. take_sorted sorts the keys and reads the log twice. The first pass counts each key's ids, and the second puts each id in its key's place, so each key's ids come out in addition order and are then sorted. All of this happens in one go, over a log that can be as large as the spill limit. That is the cost I want to move. The sorting should happen while indexing, in pieces that fit in a few MiB. It should not all happen at spill or merge time.

My plan is to cut the log into sorted runs whenever it holds run_ids ids. Each run is sorted by key, with each key's ids ascending, and then the log starts again. A table whose log never filled a run is still taken apart whole, as before, because its count table is small and already at hand. The count table itself stays whole either way, since the estimate needs every key's count since the last spill. Dropping it per run would break the byte estimate that decides when to spill. The other option that comes to mind is a bigger or smarter single sort at spill time. That doesn't help, because the problem is cache misses and work landing at the end of the build, not the algorithm itself.

The run size has to be something tests can set. The default, kRunIds, is large enough that small tests never cut a run, so a test would otherwise only ever cover the whole-table path. I'm threading run_ids through the PostingTable constructor, through SpillableIndex (stored as run_ids_ next to key_hash_ so the tables made in take_tables match), and through the test fixture's make_index, all defaulting to kRunIds. The move constructor and swap must carry run_ids_, log_ids_ and runs_. Otherwise a table swapped out in take_tables would lose its runs.

The edge cases are a run size of 1, where every addition makes its own run, and a document with more keys than the run size. The check is a plain >= after appending, so a run can overshoot, and that case should still be exercised. A key's ids are spread over several runs, with earlier runs holding ids added earlier, so merging runs has to give the same ascending lists. The radix sort's bucket array now runs once per run. Allocating and zeroing it fresh every time would be wasteful, so I'm keeping it thread_local.

For the tests, I'm turning the PostingTable estimate-and-contents test into a helper, check_table_with_runs_of, and running it with kRunIds, 1000 and 1. The estimate must be identical in all three, and take_sorted must give the same sorted contents. The concurrent-workers test should run three cases. The first is the original tiny limit. The second is a tiny limit with runs of 7, where spills read tables that hold runs. The third is no limit with runs of 7, where nothing spills and the final map is merged from many runs per shard. In that last case the "more than 10 segments" expectation doesn't apply, so I'm checking it only under the tiny limit. The segments_started check and the comparison against the single-threaded reference stay for every case.

The range test, which checks that segments record where each range starts, should use runs of two ids. That way each range's keys are spread across several runs and the range boundaries are really tested against unmerged runs. Beyond that, take_runs and its merge in the spill and merge path still need a careful look.